When I export a sheet to CSV or save it as PDF and type a name without an extension, such as "informe", the file is written with no extension at all. Other programs then fail to recognise it. A bare name should get the right extension, .csv or .pdf. A name that already has its own extension, such as "informe.txt", should be left alone.

Today `exportar` and `guardarPdf` each call the static `QFileDialog::getSaveFileName` with only a title and a filter, then write to whatever path comes back. The filter does not add a suffix, so a bare name reaches `exportaCsv` or `guardaPdf` as typed. I could append the suffix myself after the dialog returns. But then the dialog's "replace existing file?" question would be asked about the name without the extension, not the file that really gets written. Building a `QFileDialog` instance with `setDefaultSuffix` lets the dialog add the extension itself and check for an existing file under the final name.

I'll put this in one public helper, `pideArchivo(titulo, filtro, sufijo)`. It returns an empty string on cancel, and both actions call it. I force `DontUseNativeDialog` so the behaviour is the same everywhere and a test can drive the dialog. The test types "informe" and presses Return for both "csv" and "pdf" and expects the matching suffix. It then types "informe.txt" with the csv filter and expects the name back unchanged, since a default suffix is not applied to a name that already has one.